Every place in the Windows front end that shows a table text to the system spells out the same widening of the text by hand. Menus, dialog labels, message boxes and the help notice all do it. The Yes/No confirmation box is also written out twice, once in each of two UI classes. I want one shared way to get a table text as wide text and one shared confirmation box. Titles and behaviour must stay exactly as they are now. This is so a later change to text handling touches a single place.

At present, `BuildMainMenu` calls `Widen(TextOf(entry.text))` for top-level popups, submenus and plain items, and `LabelDialog` does the same for the caption and each label. The message boxes elsewhere repeat the pattern, including `ShowError`, `AskSaveChanges` and the help fallback notice. Two classes each carry their own `AskYesNo` override that builds a `MB_YESNO | MB_ICONQUESTION` box titled `TextId::ConfirmTitle`. One of them passes its own `window` as the owner, and the other passes `gMainWindow`. The duplication is harmless today, but any change to how table texts reach the wide API would have to be repeated at every call site.

I'll add a free function `WideText(TextId)` next to `ShowError`, declared in the shared header, and give it a one-line comment in that header's style. It returns `Widen(TextOf(id))` by value, so the `.c_str()` pointers still live until the end of each full expression, the same as now. I'll also add a free `AskYesNo` owned by the main window and have both overrides forward to it with `::AskYesNo`, as `ShowError` already does. The override whose owner was its own `window` will now be owned by `gMainWindow`. I need to check that these two handles are the same window, or that the change is acceptable. In this file the menu and dialog code change only in spelling. A test or manual check should confirm that menu captions, dialog labels and the confirm box title and buttons come out unchanged.